When a factor is built with use_singletons=True and its analysis removed singletons, calling factorize with new values fails with an error from SuiteSparseQR that explains neither the cause nor the fix. A tol passed to that call is also kept even though nothing was factorized. The call should raise SPQRInvalidInputError with a message that names the cause and points to use_singletons=False. The factor, including its tolerance, should stay exactly as it was. The factorize docstring should list the errors it can raise.

Today factorize_impl fetches the SpqrTraits factor and sets `refused` when qr->n1cols > 0 or qr->bncols > 0. In that case it skips on_analysed_pattern, which is pointless because the library never reads the matrix. It then stores the new tol on f and calls SuiteSparseQR_numeric, which refuses the singleton case before touching the factorization. The user gets a generic library failure with a status that says nothing useful, and f->tol has already changed. The numeric factorization survives, but the tolerance does not match the values it was computed with.

I want to test n1cols > 0 first, before building A, widening the pattern, or storing tol. In that case I raise SPQRInvalidInputError through rt::raise_global with a fixed message, held in a constant beside the factorize code, that says what happened and what to do. That leaves f untouched. Mapping the library's status after the call is not an option, because by then tol has been written and the status does not identify the cause. The bncols check stays folded into the pattern check as a plain condition. A refactorization with an appended B is still left to the library to refuse, and no factor of this module appears to have one. The factorize docstring needs a Raises section covering ValueError, this case, and SPQRError. A test should factorize a matrix with a singleton column using use_singletons=True, then call factorize with new values and a new tol. It should assert SPQRInvalidInputError and its message, check that tol is unchanged, and check that solve still returns the old solution. A second run with use_singletons=False should succeed.